Choosing Scan from the menu freezes the window before the settings dialog appears. The program first starts SANE and asks the device what it offers, and a network scanner can take a long time to answer, or never answer. Meanwhile nothing paints and the user cannot cancel. The settings dialog should open immediately and show that it is busy until the device has answered. Cancelling must not hang. A later scanner search or scan must not talk to SANE while an earlier query is still running. Closing the window must not wait for a scanner that never answers.

Today `askScanSettings` calls `sane()` and then `scanChoices(scanner_, ...)` directly on the window's thread. Only after that returns does it lay the remembered per-device values over the current ones and hand the choices to `dialogs_->askScanSettings`. With a network scanner, SANE start-up and the device open wait on the network, so the whole window stalls. `findScanners` already solves the same problem for the device search: it runs the work on `scanThread_` behind a modal busy indicator. The options read needs the same treatment, except the dialog itself should be what shows the wait.

I'll move the read onto `scanThread_` and give the dialog service something it can wait on instead of finished choices. The service interface gets a pending object with `whenDone`, `wait` and `read`. `readScanOptions` creates one per device and carries the remembered settings into it, so it can probably produce the starting settings once the device answers. I keep the read on `scanThread_` rather than on a separate thread because one thread at a time should talk to SANE. Before starting a read, or a search or a scan, I wait for any read still in flight and join the thread. For the same reason `findScanners` and `Scannen1Click` now call `waitForScanOptions()` before joining. In `findScanners` that comes after the busy dialog is shown, so the window keeps painting while it waits.

A cancelled dialog must not block on the device, so the read simply goes on. If the user opens the dialog again for the same `scanner_` while `scanOptions_` still runs, I return that same pending object and the new dialog waits on it. The thread must not touch a destroyed window, so it reaches the form only through a shared `ScanLink` whose pointer is cleared under its mutex in the destructor. It hands the result back with a queued `invokeMethod`. On the window's thread that call joins `scanThread_`, clears `scanOptions_` if it is still the same read, and finishes the pending object.

For the same reason `sane_` becomes a `shared_ptr`. The thread takes its own reference while holding the link's lock, so a read left running when the window closes keeps SANE alive until the device answers. The destructor detaches `scanThread_` when an options read is outstanding, rather than joining it. Otherwise closing could hang forever on a dead scanner. A scan thread without a pending read is still joined as before.

Other things have to follow. The dialog form needs a busy state with a moving bar, with the fields and OK held until the read finishes. The Qt service without a form waits and returns the read settings unasked. The test dialog service must wait and read through the pending object. A failed read still returns true from the service so the scan reports the device error. In `askScanSettings` I check `pending->read` after OK for that case and skip storing settings then. `AppConfig::readScanOptions` lets tests inject the reader in place of `scanChoices`.

Tests should pin several things down. The dialog is shown before the reader returns. A failed read leads to the scan rather than a silent stop. Cancelling and reopening for the same device reuses one read rather than starting two. A search or scan started during a read waits for it. Destroying the window while the reader is blocked returns promptly, and the reader's late finish does nothing.